The request-form tests reach into the forms' generated designer classes through `ui()` to find widgets such as the answer button. That ties the tests to private form internals. The tests should find controls the way an operator sees them, by object name, so forms can change their internals freely.

Right now `answerButton()` clicks `ui().btContes`, which means the fixture has to reach the form's generated UI struct. The sibling test files are moving away from this pattern. They drop the `ui_*.h` includes and replace `ui()->x` accesses and direct slot calls like `SupuestosClick()` with a lookup by object name through `qal::test::child` from "support/Controls.h". For consistency, this fixture should do the same. That way, once the other files no longer need it, the `ui()` accessor can probably be removed from the shared request fixture.

The change is small. I include "support/Controls.h" and `<QPushButton>`, bring `child` into scope with a using-declaration, and look up "btContes" as a `QPushButton` on `form`. The click still goes through `QTest::mouseClick` with the left button, so the behaviour stays the same. I need to check whether `child` fails loudly when the name is wrong, because a null button would give a confusing crash. The existing tests that call `answerButton()` and count the ObtenerMotivoRechazoOficial requests should pass unchanged.